Documents with long tables are cut short. Text inside table cells is counted against the height limit as one line per character, because a cell's width is unknown while reading. A parts list of a couple of thousand short rows, which lays out to a modest height, gets truncated as if it were enormous. The reader should keep such ordinary tables whole and cut only documents whose tables really are too tall.

Today HeightBudget has a Flow::Cell. In enter() it gives cell paragraphs a line width of 0, so every character in a cell counts as its own line. The builder has the column widths, since the \cellx edges fix them, but only once the table is written. So I will stop charging cell text as it arrives and charge each table when it is written, row by row. A row counts as high as its tallest cell, and each cell is measured at its column's width. To do that I am adding measure(width, feed). It builds a separate budget at that width, lets the caller feed the cell's content into it, and returns closed plus open charged height. If the measurement runs out of budget, it returns infinity. It shares the fonts_ cache in both directions so fonts are measured only once. takeHeight(height) then charges the result. It closes the open paragraph first and refuses when the height is NaN or negative, or when the total would pass MaxHeight. With Cell gone, enter() always subtracts the margins and indent from textWidth_. A width of 0 still means "unknown" and keeps the one-line-per-character fallback for columns Qt sizes itself.

The builder also needs work. Text and images belonging to a pending table have to skip takeText and wait. Any later content has to flush the table first. Column widths must come from the \cellx edges, less the cell padding and borders, and rows written as tab-separated lines need their own measure. The test should check that a 2,000-row two-column table followed by text comes through whole.